The HTTP test server answers every unrouted path with a fixed 404 "not found". A route also cannot start by serving a different successful body before its real one. Tests need both: a configurable default answer for all unrouted paths, and routes whose first few hits return 200 with an alternative body before settling on the configured response.

Today Serve looks the path up in routes_. On a miss it builds a THttpRoute inline with status 404 and body "not found". Otherwise it copies the matched route. After that, only failFirst can override things: hits up to failFirst get 503 "not yet". I'll move the 404 default into a NotFound helper, seed an others_ member with it, and add RouteOthers to replace it. The lookup then collapses to choosing between others_ and the matched route. The unrouted behaviour stays unchanged unless a test sets it.

For the plain phase, hits after failFirst and up to failFirst + plainFirst get a fresh default THttpRoute carrying firstBody. Building a fresh route instead of patching the status means delay, chunking, resets and the other knobs all fall back to defaults for those hits. I'm assuming the defaults give a plain 200; the struct's status default needs a check. The 503 check stays first, so the two phases run in sequence. Tests should pin down the 503 → plain → real ordering by hit count, and show that RouteOthers changes the answer for unknown paths while the default stays 404.